When an original has changed or vanished since the search, the duplicate that stays in its place is not mentioned in the pre-run summary, and during the run it may not be reported the way it should be. Such files should be counted and described separately as kept copies, not as failures.

Today countPlans lumps Verdict::KeptCopy with Stays, so those files add to no count, and the confirmation text built by countsText never tells the user about them. In DeleteDialog::startActing, listRefused only knows two outcomes for a file that was asked for: it is refused (or a last copy that will not be moved), in which case it bumps handled_ and goes into the failure list, or it falls through to whatever comes after. I still need to check what refused() returns for a KeptCopy plan; if it is true, these files probably show up as failures even though keeping them is intended.

I am giving KeptCopy its own branch ahead of the refusal check. It still increments handled_, so the progress count stays correct, but it does not call listFailure, because these files are listed at the end instead. The engine gets a separate keptCopies count, and the summary gets its own sentence for it. A test should cover a group whose original changed, and should check that keptCopies matches, that refused does not include these files, and that handled_ still reaches the total.